WavDecoder and WavModule each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. The duplication invites drift, and any future COM-style object in the plugin would need a third copy. Both classes should share a single implementation, and their behaviour must not change.

Right now both classes keep a std::atomic<ULONG> references_ that starts at 1. AddRef increments it with relaxed ordering. Release decrements it with acq_rel ordering and deletes the object when the count reaches zero. QueryInterface returns E_INVALIDARG for a null out pointer, answers IID_IUnknown and IID_IHSSObject by casting to the interface and calling AddRef, and otherwise writes nullptr and returns E_NOINTERFACE. The only difference between the two copies is the interface type: IHSSWaveDecoder in one, IHSSModule in the other. That makes a class template over the interface the natural fit. A plain non-template base would not work because the static_cast target and the override set depend on the interface.

The shared base is RefCounted<Interface>, which derives from Interface, and each class derives from it. Because Release does delete this through the base, the destructors have to be virtual. I mark ~WavDecoder and ~WavModule as override so they are checked against the base. The private constructors and destructors probably still need the base to be able to reach them. I'll check that a friend declaration or a protected virtual destructor in RefCounted handles this. The header comment "Answers IID_IUnknown and IID_IHSSObject" stays accurate. Tests should pin down four things: a new object starts with one reference, AddRef and Release return the new count, QueryInterface with a null out pointer returns E_INVALIDARG, and an unknown IID leaves nullptr and returns E_NOINTERFACE.